On X11 desktops the tray icon sometimes never appears, even though a tray is running. This happens when the tray is still starting up as the program launches. The program treats the icon as present, so the window stays hidden and there is no way to reach it. The program should notice when an X11 tray has not actually taken the icon in and ask again a couple of times. If the icon still isn't in, it should treat the tray as missing: show the window, and have Min minimise instead of hiding. If the icon gets in later, that should still be picked up.

Today `TrayIcon` only knows whether a tray host is present. `Look` polls `probe_->Detect()`, creates the icon with `CreateIcon` once a host shows up, and re-shows it when a host reappears. `available()` is true whenever a host exists and the icon object exists. `SetIconWanted` just toggles visibility when `available()` holds. None of this checks that the tray actually accepted the icon.

An XEmbed tray docks an icon once, when the icon's window sends its request. A tray that is still initialising can drop that request. Nothing re-sends it, so the icon is invisible while `available()` stays true. The window then remains hidden, and Min keeps hiding it too.

My plan is a second, single-shot timer that starts whenever the icon is shown on an XEmbed host. Each tick it asks the probe whether the icon's window is embedded. I put that check behind the probe so tests can fake it; the session probe can answer it with an X query. Once a request has gone unanswered for `dockWait`, I re-issue it by hiding and showing the icon, since Qt makes a new window and so a new request. I do this up to `dockRetries` times. After the last retry the state becomes Failed, `trayMissing` is emitted, and `available()` reports false, so the existing no-tray behaviour takes over. I prefer this to retrying forever on a timer: endless hide/show churn is ugly, and after a few seconds it is more honest to give up and show the window. Once the state is Embedded, the retry timer stops.

There are several edge cases. StatusNotifier hosts don't use this handshake, so the watch starts only for `TrayHost::XEmbed` while the icon is wanted. If the tray vanishes during a retry cycle, re-asking is pointless. So at the end of a request's wait I re-run `Detect()`, and if it is no longer XEmbed I stop and fall back to `Look`, which starts the ordinary wait. When a host disappears in `Look`, the watch must stop as well. When the icon is Failed, the slow poll in `Look` looks again each time it runs; a tray that restarted may have taken the icon, and then I mark it Embedded. When another tray takes over, Qt recreates the icon's window. So I connect to the embedded window's `destroyed` signal and restart the watch. The destructor has to disconnect from that window so nothing calls back into a dying object.

`SetIconWanted` needs care. Hiding the icon should stop the watch, but not when the state is Failed, or `available()` would wrongly flip back to true. Showing it again after hiding starts a fresh watch. I also need a helper that finds the icon's window, and probably a way to read that window's handle without creating one.

The timing struct gains three fields, and `available()` and the header description change. Tests should cover these cases with short timings:
- embedding at the first look, at the last look of the first request, on the second request, on the third request, and never;
- the retry count in each case, and the total looks when it fails;
- no further looks once settled;
- the window hidden with the icon visible on success;
- the window shown centred on failure, with Min minimising it;
- a late embed found by the slow poll;
- no looks at all for a StatusNotifier host.